Opening the cart sheet over the window still redraws things that do not visibly change. The sidebar's section list repaints when the sheet takes or returns the keyboard. Cart rows can be drawn twice when a line is added and the cart opens right away. Each of these should draw once, or not at all.

Today BuyPhotosGrid, ShowGrid and ChooseGrid each override viewportEvent. They return false for WindowActivate and WindowDeactivate when the palette's Active and Inactive groups are equal, using activationredraw::drawsNothingNew. That only covers views I subclass. The sidebar's QListWidget is a plain widget with no override, so its sections repaint on every activation change. I don't want to subclass it just to add the same three lines. Instead I'll make the helper install an event filter on the view's viewport, parented to that viewport so it lives exactly as long as the viewport does. It checks the same palette condition, and each grid calls it once in its constructor. The viewportEvent overrides and their header declarations go away, and the sidebar calls the helper on m_list.

Separately, CartView::prepareToOpen activates only the list's layout. The scroll area sizes the list on a later LayoutRequest, which arrives after the first paint, so the rows draw again. So I'll activate the sheet layout, then the list's, send the LayoutRequest to the scroll area synchronously, and activate the list once more. A test should open the kept cart right after adding a line. It should check that each row paints at most once, that some rows paint, and that the sidebar viewport gets no paint.